When a page body contains zero bytes, pageText swaps each one for a space with a plain byte-by-byte loop over the whole copy before GBK decoding. This is slow on large pages. It should run quicker while giving exactly the same text as now.

Today pageText returns fromGbk(body) straight away when body holds no '\0'. Otherwise it copies body into a std::string and calls std::replace to turn every '\0' into ' ' one byte at a time. This byte-scan file already holds helpers like firstGbkSequenceEnd, so I will add a zeroBytesToSpaces helper here, declare it in the header, and have pageText call it. Under __SSE2__ it loads 16 bytes unaligned, compares them against zero, and only stores when the movemask is nonzero. The stored block is the OR of the original and (mask AND ' '), so only the zero lanes change. A scalar loop handles the tail and builds without SSE2.

Edge cases are zeros at the first and last byte of a block, right at a block start, and in the tail past the last full 16. The test uses a 37-byte string with zeros at 0, 15, 16, 17, 31, 32 and 36. It compares the result against std::replace on a copy.